The contact window and the opportunity window each build their own query to fill the contact-name drop-down with the customer's contacts. The two copies, each with its own column constant, can drift apart. Both windows should get this list from one shared place, next to the contact-number code, and both should behave the same.

Right now ContactWindow and OpportunityWindow each set a source lambda on ContactName. The lambda trims CustomerName's text and returns nothing when it is empty. Otherwise it runs a SELECT on CONTACTS filtered on [CUSTOMER NAME] through engine::quoteLiteral, ordered by [CONTACT NAME], and takes column kContactNameColumn, which is 1, through tableColumn. The same text sits in both files. The contact-numbers module already reads CONTACTS by column number, so I'm adding a customerContactNames(customer) declaration to its header and a kContactName column constant to its source. The implementation keeps the same empty-customer guard, quoting and ordering. It fills the list with data::FillList into a StringListSink instead of going through tableColumn, and the source file now includes engine.h for engine::quoteLiteral.

Each window's lambda shrinks to a single call, and its local kContactNameColumn goes. The window files also get some reformatting in passing. A test should check that an empty or blank customer gives an empty list, and that a real customer's contacts come back in name order. It should also check that a customer name containing a quote is still matched.